When a plug-in bundle is opened a second time, its class lookup keeps answering with the first Bundle object, not the new one. When loading fails after the bundle was registered, the bundle stays registered anyway. The newest successful load should answer for the library's classes, and a failed load should leave no trace.

Today noteLoaded skips a bundle only when the same shared_ptr is already in the list. Opening the same bundle folder again makes a new Bundle, so the list ends up with two entries for one library. forClass then presumably finds the stale one first. Also, loadPlugin calls noteLoaded before dlopen, and every later failure returns through fail() with the bundle still registered. I'll make noteLoaded drop any entry whose canonical executable path matches the new bundle's, then append the new one. Comparing paths rather than pointers is what lets noteLoaded tell that two Bundles share a library. I'll also add forgetLoaded for the failure path.

In loadPlugin, I'll move the dlopen/dlsym/factory steps into a helper that returns an error string. That gives one place to call forgetLoaded before fail. noteLoaded still has to run before any plug-in code, so its position stays. One edge case: forgetLoaded after a reload that replaced an older entry removes only the new one, and the old entry is already gone. Tests should cover two things. A reloaded bundle must be the one forClass returns. A failing load, such as a missing entry point, must leave no registered bundle.